The text-to-Excel converter picks its handling for each section by comparing against bare integer codes: 59, 67, 58 and 60 for data sections, and 3 and 5 for input-power kinds. Nobody can tell what these numbers mean, and they can silently drift from the element type codes used elsewhere. The converter should use the project's shared, named element-type vocabulary.

Today CZuText2Excel::ConvertFile switches on type->code using the literals 59 and 67 for the two DLF loss-factor sections, 58 for CLFs and 60 for input power. WriteInputPowers chooses the "#IP", "#IE" or "#IPV" prefix by testing whether the parsed kind is 3 or 5. Other parts of the code, such as model creation, kind names, result-element checks and the solver, are moving to one shared set of ElementType names. This file is left as the last place that hard-codes the raw numbers. I include ElementType.h here and use TotalDlfData, IntrinsicDlfData, ClfData and InputPowerData in the switch. I use InputPower and Energy for the prefix test. I do not add file-local constants, because that would just create another copy of the mapping that could drift.

Behaviour must not change, so I still need to confirm that each name resolves to the same integer as the literal it replaces. That means 59 and 67 for the DLFs, 58, 60, 3 and 5. The switch also needs those names to be compile-time constants. Any other kind still falls through to "#IPV". A test should convert a small text file with each section type and check the sheet layout and prefixes. The output should be identical to what the converter produces now.